The program's 48×48 icon is drawn inside the resource generator with its own code: a gold disc with overlapping "A" and "B" letters. The other places that show the icon do not share that drawing, so the images can drift apart. The generated icon should come from one shared drawing routine, so every icon looks the same.

Today icona() in the generator fills a 48×48 ARGB32 image with black. It then draws an antialiased gold circle of radius 21 and paints a blue "A" and a purple "B" in bold Liberation Sans at 30 pixels. Finally it converts the result to Indexed8 with threshold dither. That drawing exists only here. Probably the windowed applications' icons, such as the register's 256-pixel PNG, are meant to match it. The clean fix is to move the drawing into a shared routine, velmora::disegnaIcona in tools/disegnoicona.h, which takes the painter, the size and a flag. The generator then only sets up the image, calls the routine, and keeps its own conversion step. I pass false for the flag here. Its exact meaning needs a look in the routine.

I also drop the black fill. The routine must now paint every pixel itself, because the image starts uninitialised. I need to check that it fills or clears the background. Otherwise the indexed conversion picks up garbage. A test should render at 48 and compare against the committed picture. It should also check that other sizes scale cleanly.